When another process holds the settings lock (preferences.lock in the Aldermoor/Morlake settings directory) and a new instance loads with settings writes pending, for example because the path settings are missing, loading can block on that lock for as long as the other process keeps it. A plugin that never finishes loading hangs the host. Loading and playback must go ahead regardless, nothing may be written while someone else holds the lock, and the pending settings should be written once the lock is released.

The settings writer probably takes an exclusive flock on preferences.lock and writes preferences.txt under it. If that happens on the load path with a blocking lock, a second process that holds the lock indefinitely (another host, another instance, a stuck tool) freezes our load. I need to check exactly where the write is triggered during load. A missing path setting is enough to make a write due, so a fresh settings directory reproduces the problem.

I want loading to stay non-blocking. The write should try the lock without waiting, and if it is held, defer the write and retry later off the load path, probably from a background thread or a periodic retry. I won't skip the write silently, because the settings have to reach the file once the lock frees. I won't write without the lock either, because that would race the holder. Some edge cases need care. The retry must not outlive the instance, or unloading gets a dangling worker, and the existing load/unload-cycle test checks that descriptors return to baseline and the heap grows by less than 1 MiB. The retry must not spin hot. A deferred write that never succeeds must not hold up unload.

The test runs in a child process with a 30-unit timeout. It creates the settings directory and flocks preferences.lock with LOCK_EX on its own descriptor. Since flock locks are per open file description, the plugin's own open conflicts with it even in the same process. The test then loads, renders 4 blocks, and checks that the peak stays under 2.0 and that preferences.txt does not exist yet. After closing the lock it polls for up to 15 seconds and expects the file to appear. The test needs fcntl, sys/file, chrono and thread.